The line-settings header ties callers to Qt Serial Port. The settings are Qt enums, and the failure reason is a QString. On POSIX the code silently turns one and a half stop bits into two. The line is meant to drive the device directly through termios, so the settings have to stand without Qt. A refusal should come back as a structured reason that callers and tests can check. Callers also need a readable parity name, the time a byte count takes on the wire, and a check of whether a rate the device holds is close enough to the rate asked.

Right now LineSettings holds a qint32 rate and QSerialPort's Parity, DataBits and StopBits types. LineSettingsFromCodes writes its reason as a formatted QString. On non-Windows builds it maps the 1.5 stop-bits code to TwoStop, because termios has no 1.5 setting. The POSIX line now goes straight to termios, with termios2 on Linux. So I'm giving the header its own Parity and StopBits enums and making dataBits a plain int. The 1.5 code stays OneAndAHalf in the struct, and the device layer decides how to realise it.

The reason becomes a Said from reasons.h: a Reason code plus detail strings. Tests can then compare codes instead of parsing text, and Words() can still print it. The validation order and bounds stay the same: rate above 0, parity 0–4, data bits 5–8, stop code 0–2, 1.5 only with 5 data bits, two only with 6–8. I'm adding ParityName for messages. TimeToSend is there so the line can wait for its output to drain. CloseEnough accepts a held rate within 2 % of the one asked, since a driver may round the rate.

The tests should pin down that each code maps to the enum expected, including mark/5/OneAndAHalf. The test file includes tty.h and uses a DriverDouble that rounds the rate, so a test with such a driver probably needs to exercise CloseEnough too. Every caller that used the QString reason or the Qt enums still needs a look.